Under the "Abfrage" menu there is no way to save the recorded answers for the current pair of languages. People who want to study their learning history or fit the memory model with other tools have nothing to hand over. A menu entry should export that history as a CSV table.

The command table in Befehle::Tabelle lists each window command with its Fensterbefehl, description, menu and label. Under M::Abfrage it currently has "Lernstand…" and "Ler&nplan…", and then the language option entries. To get a new window command into the menu, I add an entry with Fensterbefehl::Lernverlauf, labelled "Lernverlauf e&xportieren…", with no key, right after Lernplan. I put it there so it sits with the other entries that depend on the learning store. The mnemonic x probably does not clash with anything else in that menu, but I still need to check that.

Other parts have to follow. The enum needs the new value. Programm::LernstandOeffnen enables Lernstand and Lernplan once the store opens, and it must enable Lernverlauf as well. Programm also needs a handler that writes the CSV, probably with QFileDialog and QSaveFile. The shortcut test lists every menu path in order, so "Abfrage/Lernverlauf exportieren…" with an empty shortcut goes after "Abfrage/Lernplan…" there.